On Windows the tool switches the console's output code page to UTF-8 and leaves it that way after it exits. Whatever runs next in that console window then sees the wrong code page. The console's original code page should be put back when the program ends, without changing how the tool's own output is displayed.

Right now PrepareConsole just calls SetConsoleOutputCP(CP_UTF8). The code page belongs to the console, not to the process, so the change outlives us and affects the user's shell and later programs. I'll read the current value with GetConsoleOutputCP first and keep it in a file-local variable. I'll only switch and register a restore if there is something to undo. A result of 0 probably means there is no console attached, and CP_UTF8 means it is already right. In both cases I return early and change nothing.

For the restore I'll use std::atexit, which needs <cstdlib>. That keeps every caller untouched and doesn't require threading a guard object through main. It will not run on abnormal termination, and that is acceptable here. Automated testing of the restore is awkward. At minimum, a test should check that output is still UTF-8 while the program runs, and ideally that a console which was already UTF-8 stays UTF-8.